Downloading a large file from Dropbox uses far more memory than it should. On a fast connection the network layer reads the whole body into memory faster than it gets written to disk, so a multi-gigabyte download can briefly hold most of the file in RAM. Memory use during a download should stay small and bounded no matter how big the file is or how fast the link is. Chunked responses must still finish promptly when the server cuts them off partway, and progress reporting and write-failure handling should keep working as they do now.

Right now `DownloadTarget::receive` calls `reply->readAll()` on every readyRead and writes the resulting QByteArray to the file. The reply has no read buffer limit, so Qt keeps pulling from the socket into its internal buffer as fast as the network allows. Nothing bounds how much sits there between readyRead signals, and each `readAll()` then copies all of it into one more allocation. On a fast link that can be most of the file.

The fix has two parts. First, I set a read buffer size on the reply in `sendOnce` when there is a download target, so Qt stops reading from the network once that much is waiting. Second, in `receive` I read only `bytesAvailable()` at the moment of the call, moving it through one reused buffer of the same size. Each read is written to disk before the next one, and whatever arrives later comes with the next readyRead. Because the buffer is a member and only resized while empty, it is allocated once per download. I keep the existing behaviour on a short write: record `file.errorString()`, abort, return. The progress callback now fires only if something was actually written, since a readyRead can deliver nothing usable. There is one catch. Qt 6.4 never finishes a chunked answer that is cut off mid-body while the read buffer is limited; it sits until the transfer timeout. So when metaDataChanged shows a chunked Transfer-Encoding, I set the buffer size back to 0 (unlimited) for that reply. That costs the bound for chunked downloads, but it is better than hanging.

Tests should check three things. A large body arrives byte-for-byte intact across many readyReads. A failed write still aborts and reports the error. A chunked response truncated mid-body ends with an error quickly instead of waiting for the timeout. The error-body path for failed answers sits earlier in `receive`, and I should check that it still collects the whole error body.